The fault plan can only make a write, read or sync fail with an errno. A run can't be stopped at a chosen sync. So there is no way to check that a run killed partway through creating the pack leaves something the next run can finish. The plan should be able to kill the process at the Nth sync, before that sync takes effect.

Today the fault plan header describes entries of the form kind:number:errno, with an optional "+" for every later call. The errno is a name from a short list or a number, and a "count" entry counts calls without failing any. At exit the process prints one line with the counts of writes, reads and syncs. That lets a test inject an error, but a returned error still lets the program run its own cleanup. A test that wants to prove crash recovery needs the process to die at a sync with nothing synced, since syncs are the moments whose order matters.

So I'm accepting KILL in the errno position. For sync:2:KILL, the process is killed at the second sync before it syncs anything. The count mode tells a test how many syncs a clean run makes, and a test can then kill at each of the first ones and check that the next plain run completes. The parser and the sync hook still need a look to act on KILL. A write or read with KILL should probably behave the same way, since the text doesn't limit it to sync. The kill must happen before the real sync call. The exit report won't print for a killed run, and a test must not expect it.